Drafting a form from notifications looks up the form's current definition by scanning a plain list of known forms. Each caller has to read that list first and hand it over. Other parts of the program find forms in their own ways, and the check that a name looks like a form id sits inside the notification loader. The draft builder should get a form's current definition, and the file it came from, from the same single collection of known forms that the rest of the program uses. Drafts should come out exactly as they do today.

Today FormDraftBuilder holds a std::span<const KnownForm>. When the first notification arrives, it runs a std::find_if over that span and compares each definition.id with the root element name. It keeps a KnownForm pointer and later reads known_->definition and known_->filePath. Callers must first build that vector with ReadKnownForms and keep it alive. The id-shape test it relies on, IsFormIdShaped, is defined in NotificationLoader, which is an odd home for something the builder and the form table both need. The project now has one catalogue type for the forms the runs know, with Definition(id) and Find(id) lookups. So I want the builder to take that catalogue by const reference and stop doing its own search.

The builder keeps a reference to the catalogue, so the catalogue must outlive it. I'll say that in the header comment, the same way the comment says it for the span today. known_ becomes a const FormDefinition* taken from catalogue_.Definition(id). That makes singleRecord_ and ignoresCommon_ read known_->singleRecord and known_->commonList directly, and the currentList choice in Finish gets simpler. Finish still needs the file path. I'll fetch it with catalogue_.Find(id_)->filePath, but only inside the known_ != nullptr branch. This relies on Find returning an entry whenever Definition returned a definition for the same id, which the catalogue probably guarantees but which I should confirm. I'd rather not keep a second pointer for something read once. For an unknown id nothing changes: known_ stays null, singleRecord_ falls back to !HasRecordChild(root), and ignoresCommon_ stays false.

For the shape check I'll call HasFormIdShape from forms/FormId.h instead of IsFormIdShaped. The loader drops its own copy and uses the shared one too, and the built-in table can check its rows against the same rule when it compiles. The header trades its forms/FormFolder.h include for the catalogue's header. Every place that builds a FormDraftBuilder needs to pass a catalogue now, not the result of ReadKnownForms. I still need to look at each of those callers. Tests that pulled definitions from DataTbl().Definitions() should use the catalogue's lookups instead.

Tests should pin down three things. A notification of a known form gets that form's current definition and the path of the file it was read from, including after saving over a form file, where the catalogue re-read from the folder must return the new file. An unknown but well-shaped id still drafts, with no current definition. And a ZIP member whose element is not shaped like a form id is still passed over instead of refused.